Today Velmora refuses outright to open a database file that is read-only, or that sits in a folder the operator cannot write into. That happens with a copy on a shared drive, an archived file, or a file owned by someone else. The operator is only told what is wrong and cannot even look at the data. When the file or its folder cannot be written, Velmora should offer to open it just for viewing, and reports should still work. Nothing may ever be written to the file in that mode. Every other refusal should stay as it is.

Right now openDatabase goes through fileProblem, and that always treats an unwritable file, or an unwritable folder holding it, as fatal. The folder matters because SQLite writes its journal beside the database while it saves. connect opens every connection with only a busy timeout, so there is no read-only path at all. I want to pull the read-only diagnosis out into its own pieces. readOnlyCause says whether the obstacle is nothing, the file, or the folder, and readOnlyReason keeps the operator wording. Then the startup code can ask about the problem before opening, offer a view-only open, and fall back to showing the same reason if the operator declines. I also add an Access parameter to openDatabase, defaulting to ReadWrite, so existing callers keep their behaviour. openDatabaseToRead is for work that only ever reads.

A read-only connection brings two edge cases. First, an older schema cannot be upgraded, so it has to be refused with a clear message instead of being half-opened. Second, printing empties and refills work tables such as invoice_temp, account_print, profitability and jobboard, and that would fail. Rather than teach every report a second path, I copy each table's CREATE statement into a temporary table of the same name. Unqualified names resolve to the temp schema first, so printing and reports on that connection use the twins and the file stays untouched. Opening with SQLite's own read-only flag, rather than just promising not to write, makes the guarantee hold at the driver.

The writable check has to be injectable. A superuser may write anything, so tests running as root could never reach the read-only branch using the file system's answer. Tests should pin down three things. A read-only open reports isReadOnly. A delete from jobs fails with the standard refusal text. A file one version behind is refused with a message saying it cannot be upgraded. The callers in the login path need the new check threaded through.